The Agent accepts no command-line options, so it cannot be told which addresses may reach it or where to serve its metrics. We want `--allow-from` (IPv4 addresses or CIDR blocks) and `--metrics-listen ADDRESS:PORT`. When metrics are on, the window should show where they are served, in a line under the link pictures. A command line the Agent cannot follow should not be ignored. The Agent should show a message box that names what is wrong and then exit with a failure code, so a misconfigured deployment is noticed at once.

Today the test helper `run` builds its command line from the quoted program path and nothing else, so the tests can only start the Agent bare. The second-instance test answers the Agent's message box with an inline lambda that writes into a function-local `static std::wstring text`. That pattern works once, but it cannot be shared by several runs or several tests.

The new behaviour lives in the program itself. Its startup reads the fleet options, shows a message and stops on anything it cannot use, and opens the metrics listener early so a busy port is reported at start. This test file has to prove two visible things. A bad command line produces the right message box and a nonzero exit. A status line naming the endpoint is actually painted in the window.

For the arguments, I'll add a trailing `arguments` parameter to `run` that defaults to an empty string, so every existing caller keeps working untouched. I append it directly after the quoted program. That means each argument string must carry its own leading space; I'll write the cases that way rather than have `run` insert a separator. The box-answering logic moves into a free function, `answerMessageBox`, that writes a file-scope `gShownText`. `run` takes a plain function pointer, so a capturing lambda is not an option, and a global is the simplest thing to reuse across the startup-failure run and the new cases.

The bad-command-line cases should cover one error from each option. The first is an `--allow-from` list where one entry is garbage after a valid block. That shows the whole list is checked, not just its first entry. The second is a `--metrics-listen` given only a port. The expected texts must match exactly what the option parser formats, so I'll copy them from there. I expect exit code 2 for both. Where the program turns a failed `readCommandLine` into that exit code still needs a look in `initInstance`/`wWinMain`. I clear `gShownText` before each case, so a box that never appears leaves the text empty and fails the comparison instead of passing on stale text. The message text is read through dialog item 0xFFFF into a 200-character buffer, and both messages fit. `answerMessageBox` waits up to 600 polls of 50 ms for the box, longer than the 20000 ms `run` allows.

For the window, the existing link-picture test already has `pixelAt` and `pumpMessages`. I'll put the endpoint text into `w.status`, invalidate, pump, and count dark pixels (red channel under 128) in the band y 130 to 150, sampling every other x across the first 300 pixels. Text should give well over 40 dark samples, while an empty light background gives almost none. This depends on the window's paint handler drawing `status` in that band, under the pictures. `AgentWindow` needs the `status` buffer, and the program fills it with up to 80 wide characters. That layout must be checked in the window code.

The tests should pin down the exact user-facing messages and the failure exit code for each malformed option. They should also check that the status line is visible in the painted window. The earlier behaviour must be kept too: the second instance still ends at once, and the NvML failure text is still shown.